Filling a FlexGrid row by row is far too slow. An import that adds rows by the hundred thousand spends most of its time keeping the grid's display up to date after every single row, so the program appears to hang. Calls that set cell text, colours, alignment or the current cell repeat the same work each time. Bulk updates should run at a speed close to the model changes alone. Everything must still behave as before: TopRow, LeftCol and scrolling to the current cell give correct results straight after rows are added, the scroll bars end up fitting the content, and font changes still resize rows.

Today every layout change goes through changed(), which calls updateScrollBars() and then viewport()->update(). updateScrollBars() walks the rows and columns with lastStart to find the last position that can be the top row or left column, and it measures each row through rowPixels(). A row without an explicit height falls back to defaultRowPixels(), which asks fontMetrics() every time. Twip conversions ask logicalDpiX() every time. So an import that adds rows one at a time does a walk over the grid for each added row, and the cost grows with the square of the row count. The simple setters also call viewport()->update() directly, once per cell.

The fix is to stop fitting the scroll bars inside the change itself. I could add a begin/end-update pair, but VB-style callers would then have to change their code. Instead, changed() only marks the bars dirty and posts one queued call that fits them after the caller's loop hands control back to the event loop. Later changes see the flag already set and post nothing more. Repaints get a similar guard: a repaintPending_ flag that paintEvent clears, so a loop of setTextMatrix calls reaches viewport()->update() only once per frame. I route every setter and moveCurrent through this repaint(). I also cache the DPI in dpiX() and the default row height, because the walk still calls them for every row when it does run.

Deferring the fit means some code could read scroll bar ranges that are out of date. setTopRow and setLeftCol set a value on the bar, and QScrollBar clamps that value to the current range. After a burst of AddItem calls the range is still too small, so TopRow would be clamped wrongly. Each of these paths first calls syncScrollBars(), which only does the work while the bars are dirty: setTopRow, setLeftCol, ensureVisible and paintEvent. When the queued call fires later, it is then a cheap no-op. updateScrollBars() clears barsDirty_ before it touches the bars, so any reentrant path that ends in a sync does not run the walk again.

clampCurrent() needs a look as well. It used to clamp topRow_ and leftCol_ on their own. But the bars are now the only source for the scroll offset, and scrollContentsBy already rebuilds topRow_ as FixedRows() plus the bar value. So clampCurrent derives the two fields from the bars too, still clamped to Rows() - 1 and Cols() - 1. That way, between a row removal and the deferred fit, the fields cannot drift from what the bars say.

Some edge cases. A font change must throw away the cached row height before it calls changed(), or the rows keep the old height. The cached DPI is read lazily on first use rather than in the constructor. The Scroll event must stay quiet when the bars move because of a fit, and syncingBars_ still guards that inside updateScrollBars. twipsX now uses dpiX(). twipsY probably needs the same treatment, which I still have to check.

A test should add a large number of rows in a loop and check that it finishes fast. Right after the loop, without running the event loop, setting TopRow to a row near the end should read back that row. After events are processed, the vertical bar's maximum should match the row count. Further checks: removing rows while scrolled to the bottom leaves TopRow valid, changing the font changes RowHeight for default rows, and fitting the bars raises no Scroll event.